A conversion holds the model's whole data section in memory from load to the end. For a large CATIA model that is a lot of memory spent on records the conversion has already passed. Memory should be given back as the conversion moves through the model. Every import must still produce exactly the same writer calls and the same log, including for models that go back to earlier records such as the colour table or DITTO details. If the file is shortened while it is being converted, the import should either finish unchanged or stop cleanly with a load error that the log and the message stream both report.

Today `LoadSections` reads the whole data section into a byte vector with `file.ReadAt`. `entity_data_block` hands out subspans of that vector, and `model_bytes_held` counts its capacity. Nothing is released until `free_model`, so the memory a conversion holds grows with the size of the model, whatever the conversion has already finished with.

The loader side is moving to a section that reads the file once and then gives pages back behind the reader in stretches of `data_release_step()` bytes (1 MB by default). When a later `entity_data_block` call comes back to a page that was given back, it reads that page from the file again. I prefer this to simply streaming forward, because models do return to earlier records: the colour table, DITTO details and whatever order the writer asks in. Re-reading from the file keeps memory low without changing what those later reads see.

The cost is a new failure mode. A re-read can find the file shorter or different, and the read path can then throw `ModelFileChanged`. The exported interrogation routines must not throw, so releasing only happens while a `LettingGoOfReadData` lives. `convert_model` holds one around `run_steps` and catches the exception. It writes "> ERROR #… in gimrea : …" with `kDataSectionMissing` to the log and to the message stream, and returns `kConversionLoadFailed`. The existing `FinishOnExit` presumably still closes everything on that early return, but I should confirm it. The block comment on `entity_data_block` now has to state that a block stays readable only through the next call.

In the driver test file I need two tests in `RepeatedImportTest`. The first checks equivalence. For several models, it imports with the step set huge (`1 << 40`, nothing released) and then at 4096 (every page released). The descriptions and logs must match, and the kept run must actually contain `SavePart`, so that comparing two empty outputs cannot pass. The models are a solid row, the "ditto", "several" and "free_surface" acceptance models, and a new coloured model of 600 faces, each on its own surface. That last one is large enough to cross many pages while coming back to its colour table. I add a `WriteColouredFaces` helper next to the existing writer helper for it. The step is a process-wide value, so each run restores it.

The second test covers the shortened file. A `ShorteningWriter`, derived from `DescribedWriter`, resizes the file in `Init`, which is when writing starts. It uses `std::exchange` on the path so the file is shortened only once. With half the file kept, the pages the conversion returns to probably all lie in the kept half, so the output must equal the uncut run and the outcome must be `kConversionDone`. With only 4096 bytes kept, a re-read must fail. The outcome must then be `kConversionLoadFailed`, and the error line, which the test expects as "> ERROR #8001 in gimrea : the CATIA file changed while its model was read", must appear both in the log and in STDERR.QFG.

Edge cases for the test itself: the file is rewritten after each cut so that the next case starts whole, and the release step is restored at the end. The test needs `<filesystem>`, `<utility>` and the headers for conversion steps, import outcomes, model load and acceptance models.